The grid record's node and cell count query gives meaningless numbers when a damaged file has a negative point count, or counts whose product does not fit a signed 32-bit value. It wraps silently and its callers cannot tell. It should report such a grid as unusable and give zero sizes. An empty grid with a count of 0 should still count as valid.

Today `GetNodeElemSize` returns nothing. It multiplies the three counts as unsigned 64-bit values, so a negative count or a huge product wraps. It then narrows the result to `int32_t`, and the caller gets whatever bits remain. The volume-data import checks the counts itself after multiplying. I would rather have one place decide whether a grid is sane. So the function should return 0, with both sizes zeroed, for any negative count or a node product above the `int32_t` maximum, and return 1 otherwise. I check the bound after each multiplication. Every factor is below 2^31, so the signed 64-bit product cannot overflow before it is checked. The cell product never exceeds the node product, so it needs no separate check. A zero count gives zero cells instead of a negative `(count - 1) / k`. The header comment and the import's grid loop must change to use the result.

The test should pin the exact edge. With order 1, n=1290 cubed is 2146689000 and fits, with 1289 cubed, 2141700569, as cells. n=1291 overflows and must return 0 with zeros. n=0 is a valid empty grid. A negative count for order 2 is refused.